Blank questions built from statute passages give away answers. When a heading's fixed phrase already contains a word, such as 株式買取請求 in （反対株主の株式買取請求）, blanking that word asks nothing. When a defined name like 「株式無償割当て」 is itself asked, an answer that is its last word (割当て) is told once that blank is filled. Such questions should be avoided or ranked low.

The helpers here already catch some heading giveaways. headingLeaks finds a blanked word that the rest of a heading line's word tells, and headingStems finds the leading kanji of a verb-like answer standing in a heading. Neither notices a word that sits whole inside a fixed phrase of a heading line. Nothing notices an answer that merely restates the tail of another answer quoted as a defined name, 「Y」. I will add toldByHeading. It blanks the word in each line returned by headingLines and asks insideFixedPhrase whether any blanked span falls inside a vocabulary phrase. I will also add restatedByName. For each answer the display quotes in 「」, it collects every other answer that the name ends with, without duplicates.

I don't want to drop words toldByHeading flags outright, because a question might then ask nothing but formula words. So the chooser should put them in their own tier and take them only when everything chosen before is a formula word. That means formulaWords has to be visible outside its current header. The choice's validity check should reject any answer set where restatedByName is non-empty, and the review should count these as restatedAnswers. Tests should cover both examples given in the comments: 割当て with 株式無償割当て, and 質権者 with 登録株式質権者.